Before running rerove_tivorn on a lake, there is no way to see what it would do without letting it write tables. A dry run, `check LAKE [DIR]`, is wanted. It should report the scenario files it finds, the years it drops, the outlook span and any file the tool would trip over. It must write nothing, and its exit status should say whether the tool would write tables, fail, or write nothing.

The dry run has to reach the same verdicts the tool reaches, so it has to use the tool's own steps instead of copies of them. Two of those steps are buried today. First, runtool matches the lake code inline: it capitalises the first three characters and compares them against fcstutil::levlkcode3, starting from -1. I am pulling that out into a shared lakeindexof, declared in this header, that returns 0 when nothing matches. runtool's `lakeindex < 1` test still holds with 0. Second, the table writer only checks the calendar while it writes. The span's dates, the day-to-cell mapping done by mapdays, and the quarter-month walk in writerows are all tangled with writing rows.

I am adding tablecalendar(firstday, lastday) to this header. It walks the calendar exactly as the first table does but writes nothing, and it reports failures through the error state. The check will run it under a console capture. To share the walk, the writer's code should split so that the loop and the mapping error handling are reused rather than duplicated. Tests should pin down lakeindexof: case-insensitivity, only the first three characters counting, and 0 for an unknown code. They should also confirm that tablecalendar fails on a span the writer would reject and succeeds where the writer would succeed.